When the tool reads a netlist file written by an engine, it copies the whole file into memory first. With large netlists this raises the tool's own peak memory, which is now measured separately from the engines (the VHDL `--gates` goal is at most 100 MB). Reading netlists should cost less memory and behave the same otherwise.

ReadEngineNetlist now calls ReadWholeFile, which sizes a std::string to the file and reads into it. ENGINE_NETLIST::Read then parses that string, so the raw bytes stay on the heap for the whole parse. I plan to map the file read-only with mmap and hand the parser a view of the mapped bytes. Those pages are backed by the file, so the bytes probably no longer need a heap copy. Mapping seems better than reading in chunks, because Read expects all the text at once. I add MAP_POPULATE so the parse doesn't stall on page faults. A small owning object keeps the mapping alive until the netlist is read, then unmaps it in its destructor.

Some cases must still go through ReadWholeFile: a file that is not regular, a file of size zero (mmap rejects length zero), and any mmap failure. I close the descriptor right after mapping. I still need to check a few things. The header must declare Ok() and Text(), and Text() probably returns a string_view over whichever buffer is live. Copying must be disabled so the mapping is never unmapped twice. ENGINE_NETLIST::Read has to accept a string_view. Tests should confirm that a normal netlist parses the same way, that an empty or missing required file still reports VERI-9205, and that the tool's own peak memory for the VHDL `--gates` case drops.